Closing the main contract window while a contract has unsaved edits silently throws the edit away. Users should be asked whether to save first, with three answers: save and close, discard and close, or stay in the window. This keeps work from being lost by accident.

The prompt interface currently offers info, confirm, plain, errorReport and execModal. That is not enough for a save question: confirm only returns OK or Cancel, so it cannot tell "discard and leave" apart from "stay". The interface needs a three-way answer with its own method. The widget implementation in this file builds a QMessageBox with custom buttons labelled 存盘, 不存盘 and 取消, marked with the accept, destructive and reject roles. Save is the default button, and the cancel button is also the escape button. I read clickedButton() after exec() rather than the return code, because custom buttons do not return standard codes. Escape and closing the box both land on Stay, which is the safe fallback. QPushButton needs an include.

The scripted test double also has to answer this question. It gets save, discard and stay script lines, and answers Stay when no answer is queued. The main window then asks the question with its leaving text. A test should run each of the three choices: stay keeps the window open and the edit pending, discard closes without writing, and save writes the value and then closes.